When an archive already holds the maximum number of entries, adding files is supposed to move the full archive into the target folder as backup.zip. If that target folder does not exist yet, the move does not happen. The full archive should still end up there intact, with the folder created as needed.

An archive built with ArchiveWith(100) is treated as full. In that case pv::ZipAddFiles returns -1000 and the archive should leave its original place and land as backup.zip inside the target folder. The existing ZipLimit cases probably all use folders that already exist. For a fresh folder such as media/new/, the rename or copy probably fails because nothing creates the missing directories first. The archive then stays behind or is lost, even though the -1000 code tells the caller it was moved. I plan to create the full path, probably with QDir::mkpath, right before moving. That is simpler and sturdier than asking every caller to prepare the folder.

The new test should pin four things. The -1000 return stays. The source archive no longer exists. The moved backup.zip passes the unzip check. It still lists exactly 100 entries, so nothing is lost on the way. It also has to hold up next to FailuresLeaveTheArchiveAsItWas: if creating the folder fails, the source archive probably should stay untouched rather than be deleted.